When the cut-away view removes a wall because it stands in front of a work-plane map, any map drawn on that wall stays behind. Add a second room east of the first, and the shared east wall gets cut. A coloured piece that lay on its west face is left floating in mid-air, where the wall used to be. A map that belongs to a wall should disappear along with the wall. This should hold even when that piece on its own hides nothing. Otherwise the rendered view shows stray coloured patches that belong to no visible surface.

In `CutAway`, the code first decides which faces stand before a map and marks them cut, collecting their elements in `cutElements`. It then marks every `Kind::Building` face whose element is in `cutElements` as cut, so a wall goes as a whole. Faces of `Kind::Map` are never tied to the wall they colour. A map piece on a wall is judged only on its own position. If it hides nothing, as with a small piece near the corner of the east wall facing west, it survives the cut while its wall does not.

The fix needs a link between a map face and the wall it sits on. I don't want to rely on any element id being shared between map and wall. Instead I'll go by geometry. While marking a cut element's building faces, I gather an axis-aligned box over all points of all its loops, keyed by element. Then every map face that is not already cut and is not an up-facing map gets cut if all points of its first loop fall inside some box. The box is widened by a tolerance. Maps lie 1 cm off their surface, and isolines 1.3 cm, so a new constant `MapOffWall` of 3 cm covers both with margin.

A different route would be to run the visibility test that cuts walls once more for maps, but that test is exactly what keeps this piece. Its whole point is that the piece hides nothing. Matching against the exact wall planes is more precise, but walls can be boxes with several faces, and a box per element is simple. It also works since a map on a wall's face sits within centimetres of that wall's extent.

There are several edge cases. Up-facing maps must be skipped: they are the work-plane maps the cut exists to reveal. A horizontal map lying just under a cut ceiling could otherwise fall inside the ceiling's box. A map on a neighbouring uncut wall near a corner could touch a cut wall's widened box. Because I require all points of the loop to lie inside, it is probably kept, since it extends along the other wall beyond the box. Only the outer loop is checked, which is enough for containment. A map too small to leave the 3 cm margin around a thin wall could in principle be caught wrongly, but that seems unlikely in practice.

The test fixture only builds horizontal rectangles through `Quads`, so I need a general helper. A new `Morph` will take polygons as corner lists, facing counter-clockwise. `Quads` will then be rebuilt on top of it, so existing tests keep their behaviour. The band surfaces are created inside the fixture setup, and the new test needs to reuse them. I'll keep them in a `bandSurfaces` map keyed by band label.

The new test renders once with one room and checks the wall top at (6.1, 2.0, 3.0). It should be neutral grey and lit, which confirms the east wall stood whole. The test then adds a second work plane east of the wall, from x 6.2 to 10, and a vertical west-facing piece at x 5.99 coloured with the "300 a 500" surface. After rendering again, the wall top must no longer be shaded grey, because the wall is now cut. The pixel at the piece's centre must not be exactly the Middle colour, which shows the map went with its wall. A small `ShadedGrey` predicate expresses the grey check.